The recorder daemon test fixture starts the recorder and then waits for it to come up by repeatedly trying its control socket. Between tries it sleeps 10 ms, and each try can itself wait up to a second. Start-up is therefore detected late and at an arbitrary moment. The test burns time and depends on fixed sleeps instead of reacting to what the recorder actually does. Start-up should be detected as soon as the recorder reports that it is listening. A recorder that exits early or never comes up should fail quickly, with its log in the message.

In the fixture's start-up, the recorder is spawned with stderr redirected to `log_`. A loop then calls `platform::SendRecorderCode` on the recorder socket with a 1000 ms timeout. After each failed attempt it checks `waitpid` with `WNOHANG` to catch a dead recorder, compares against a 60-second deadline, and sleeps 10 ms with `std::this_thread::sleep_for`. This is polling. It reacts only at sleep granularity, and every failed connect can stall for up to a second. A test fixture that is meant to be deterministic ends up keyed to wall-clock guesses.

The recorder already says when it is ready: its last start-up line contains ", control on ". So I can wait for that text to appear in the log and let the kernel wake me, with no retry sleeps. I create an inotify instance with an `IN_MODIFY` watch on the log file. The watch has to exist before the recorder writes anything. Otherwise the first write could land before the watch does and I would block with nothing left to wake me. That means I create or truncate the log myself before spawning, add the watch, and only then call `posix_spawn`. The spawn still opens the log with `O_TRUNC`, but at that moment the file is empty, so truncating it again loses nothing. The loop checks the log for the marker, polls the inotify fd for the remaining time, drains the pending events, and checks again. Because I re-read the file after every wakeup, coalesced events don't matter.

I also need to notice when the recorder dies, without going back to `waitpid` sleeps. A pidfd from `SYS_pidfd_open` becomes readable when the process exits, so it goes into the same `poll`. If the pidfd fires, I read the log one final time, because the marker could have been written right before the exit. If the kernel lacks pidfd support, the fd is invalid and I poll only the log watch. An early exit then shows up as a timeout, which still fails the test. The deadline stays at 60 seconds and only ends a test that would hang. A `poll` returning zero or an error also gives up. I put this in a helper that returns a bool, so the caller can assert and attach `Slurp(log_)` to the message.

The marker only shows the recorder believes it is listening. I keep one `SendRecorderCode` call with code 0 after the wait, now without the retry timeout argument, and assert on it. That confirms the socket really answers. If it doesn't, the log is printed. With that, `<thread>` is no longer needed, and I need `<poll.h>`, `<sys/inotify.h>`, `<sys/syscall.h>`, and `platform/unique_fd.h` so every fd closes on its own.

The behaviour to pin down is in the parameterized daemon tests, with and without `--inotify`. They should start without the fixed delays. A recorder that crashes during start-up should fail with its log attached rather than hang. I should still check that the recorder writes ", control on " to stderr only after its socket is bound, probably where it sets up control. Otherwise the send right after the wait could race.